Signed update-feed text that is outside JSON's own grammar reaches the framework's parser today. The parser reads some of it otherwise than JSON does; a "-" followed by a quote or bracket is one case. Text like that can get past the nesting limit and recurse deep enough to crash on a small stack. Such feeds should be refused before that parser ever sees them, and the reason for refusing should be logged.

Today parseSignedJson refuses text longer than maxBodyBytes and text nesting arrays and objects more than maxFeedNesting deep. Everything else goes straight to the framework's parser. The nesting count assumes the parser reads the text the way JSON does, and it does not. To that parser, "-" followed by a quote or a bracket is a number, and each "[" after it is another level of recursion. So text the depth check counts as shallow can still drive thousands of levels. I would rather reject anything that is not a JSON object by JSON's grammar than patch each difference one by one. That puts the pre-parse check on the same grammar the depth count relies on.

The header comment has to say this. Probably the checker also needs to log why it refuses, so the reason can be found. Tests should run each case on a small stack. They should cover "-" before a quote, bracket, brace, comma, blank or the end of the text, plus leading zeros, "." without digits, an empty exponent, and values starting with "." or "+". For each, they should check the logged reason, and for some the character position.